Purging old document revisions by end date is slow. DocRev has no index that lets a query go straight to the revisions whose obsoletedDate falls before a cutoff, so a purge has to read the whole table. I want a small index that holds only the ended revisions, so purges can seek directly to them. It must not change how the snapshot counts (latest revisions with no end date or a later one) are planned. It also has to appear in stores created before it existed, once they are opened.

Today the model gives DocRev plain indexes, and some of them carry obsoletedDate as a trailing column. None of them leads with it, so a filter like obsoletedDate < X can't seek. A plain index on obsoletedDate would work, but it would include every live revision, where the column is NULL. It would also give the planner one more candidate for the snapshot counts, which accept NULL or a later date. I want a partial index that holds only the rows where obsoletedDate IS NOT NULL. SQLite can use it only when the query's WHERE clause implies that condition. A comparison such as obsoletedDate < 1e9 implies it. The snapshot query's "obsoletedDate IS NULL OR ..." does not, so that query can never take the index. This needs schema support for a conditional index: the entity records the keys plus the attribute that must be set, index names gain a "where_<key>" suffix, the CREATE statement gets a WHERE ... IS NOT NULL clause, indexText lists it, and validate checks both the keys and the condition attribute.

In this test I extend the table of late-added indexes with DocRev_obsoletedDate_where_obsoletedDate. The test then checks that a store made before the index existed gets it when opened, and that SELECT 1 ... WHERE obsoletedDate < 1e9 plans as a covering-index SEARCH on it. After the loop I also assert that EXPLAIN QUERY PLAN for the snapshot count (latest = 1, firstSeenDate bound, obsoletedDate NULL or later) never mentions where_obsoletedDate. That guards the promise that the counts keep their plans. The validation tests for unknown condition and key names belong elsewhere.